The engine's run-time state is scattered across loose globals. The pending print text, the INPUT prompt and the random seed each live as their own free variable. They are defined in whichever module happened to need them first. That makes it hard to see what a run owns, hard to reset it all in one place, and easy for a module or test to depend on a stray symbol. I want these pieces of engine state gathered behind one engine-state object, reachable through a single header. Everything that reads or resets them, including the unit tests, should use it, with behaviour unchanged.

Today PrintLine, InputPrompt and RandSeed are free-standing globals. InputPrompt is defined at file scope in the input-execution module, right beside the dialog hooks. PrintLine is probably declared through the print-line header. RandSeed is assigned directly by ExecRandomize, either from mixed clock ticks when there is no argument or from the truncated, two's-complement argument. The tests reach into these names directly to prime and inspect state: the PRINT USING fixture, the input and randomize tests, the system-function tests, and the window PRECISION test.

The need is structural, not a bug. The frontend already keeps its shared run state in one object, Fe. The engine should match that with an Eng object declared in a new engine-state header, holding PrintLine, InputPrompt and RandSeed as members. Each one then has one owner, and a reset such as ResetEngine can clear them through that object. I could add accessor functions or keep the globals and just move their definitions. But mirroring the existing Fe pattern keeps call sites readable and gives future engine state an obvious home.

The move is mechanical, with a few spots to watch. The file-scope definition of InputPrompt in the input module has to go, or it clashes with, or silently shadows, the member. ExecInput must keep its exact sequence. It snapshots the pending print text, flushes it with the in-progress echo built from the prompt, then after the answer restores the pending text into Eng.PrintLine before flushing the final echo. ExecRandomize keeps both branches and only changes where it stores the seed. Whatever declares the old PrintLine and RandSeed still needs a look, so that no stale extern declaration lingers and links against nothing.

Every other user has to change with the object. The print-line code, FormatUsing/ExecPrintUsing, PrintNextZone, the random number functions, and INPUT$ with its pending-line flush each need checking and switching to the member, along with every test file that touches the names. Each such file gains an include of the engine-state header. This test file already includes printline.h, but that is no longer where the state lives.

For the PRINT USING tests, the semantics they pin down must not move. Output is appended to the existing line without ending it ("Before:" becomes "Before: 3"). On a wrong format type the line stays "kept" and nothing is popped. On a field error the text before the failing field stays. The file variant leaves the print line empty because the core writes only to its own buffer. The huge-number and denormal cases keep every digit. SetUp, TearDown and the Using helper clear Eng.PrintLine, so each case starts clean.

Elsewhere the tests should confirm the same observable results through the new object. Text printed before INPUT stays on the final echo line and leaves the print line empty. LINE INPUT into a wrong target leaves "kept". INPUT$ empties the pending line. TAB pads to column 12. PRECISION 2 gives zones of 2 + 5 characters. RANDOMIZE stores 32767 and the two's complement of -5, and RANDOMIZE without an argument changes a seed of 1. If all of those still pass with only the access path changed, the regrouping has preserved behaviour.